The comment above RobotFitness claims the GA's random draws match those of the walk the shared start places replace, and that claim is not one I can stand behind. The include list also carries robotfitness.h, which looks unneeded here, and is out of alphabetical order. The comment should state only what holds, and the includes should be tidy.

The class comment says the shared start places come from a generator of the run's own, "so the GA's draws are those of the walk they replace". The first half is the point that matters: drawing start places must not consume numbers from the GA's LcgGenerator. The second half promises an equivalence with the older walk's draw sequence that I can't back from this file, and it will mislead anyone reading it as a reproducibility guarantee. I'll reword it to say plainly that the generator is the run's own, not the GA's, and keep the mentions of re-evaluating the fittest and the stall penalty.

While here, robotfitness.h sits in the include list of a file that defines RobotFitness itself, so it is probably redundant or a self-include. I'll drop it and put robotevaluation.h ahead of robotrunview.h so the list is alphabetical. The build should confirm nothing needed that include. Nothing else changes in behaviour, so no new test is called for.